Recomputing each catalogue item's balance for a group ("Остатки товара") is slow on a large catalogue, because every item is opened as a separate view just to compare one number and maybe store it. The operation should run noticeably faster. It must keep its behaviour: change only items whose balance actually differs, report the same count of changed items, stay atomic, and keep showing progress.

Today balanceOfGroup calls walkApart over the Tovar catalogue view. For each record it gets a per-record store::View, reads Tovar::Kod and looks up the remainder, defaulting to 0. It then calls storeIfDiffers on Tovar::KolPut and counts a change when that returns true. The cost is building a full view for every record when the work needs only two fields. The price-by-rate recalculation is moving to the new rewriteApart helper with a store::RecordUpdate, where one prepared select and one prepared update serve every record. I'll follow the same pattern here. The RecordUpdate reads Kod and KolPut and writes only KolPut. The step compares item.asDouble(1) with the remainder, returns early when they are equal, and otherwise writes a one-element QVariantList that I reuse across records.

Kod comes back as a stored value, so it is converted with store::toInt, which means this file now needs store/Value.h. The equality test is exact on doubles, the same as the rate path. I'm assuming storeIfDiffers also compares exactly, but that still needs a look. `changed` is reset inside the atomic lambda as before, because that lambda may be retried. A test should give a group where some balances already match and others differ, including items with no remainder entry. It should check that exactly the differing items are rewritten to the right value or to 0, and that the reported count matches.